Three problems in the workbook readers need fixing. First, the XML reader's cost grows with the square of the input in two cases: a tag carrying thousands of attributes, and an element carrying thousands of namespace declarations. A small hostile file can therefore stall it. Both should cost in proportion to their size. Second, the messages from refused files and malformed XML are in English, but users read Russian, so the reasons should be given in Russian. Third, an .ods covered (merged-away) cell that holds a value reads as blank. It should give its own value, as the .xlsx reader does.

Today the XML reader handles attributes and prefixes by straight scans. A repeated attribute is probably found by comparing each new attribute with all the earlier ones. A prefix is resolved by walking `bindings_` from the innermost declaration outward. The default namespace is also looked for by a walk. A tag with N attributes costs about N²/2 comparisons. Many declarations cost a scan for every prefix use, and more work at every element end under them. With 5000 attributes that comes to roughly 12,500,000 comparisons. I want each shape to cost about its own size.

The code already suggests a fix: keep the scans while the count is small and switch to an index once it passes a threshold. For bindings I add a `kFewBindings` of 32 and call `Index()` when the scope holds more than that. `Resolve` then consults `innermost_`, a map from prefix to its innermost binding, instead of walking. Attributes get the same few-then-indexed treatment. Small tags keep the cheap scan, so ordinary files are not slowed. Rebuilding a map on every tag would not achieve that.

The edge cases lie in scoping. When a prefix is redeclared inside an element, the inner binding must hide the outer one only within that element. When the element ends, the outer binding must come back. This must hold for `q:` and for the default namespace alike. It must also hold past the threshold, where the index has to be restored on each end tag. The constructor that resumes from a `Context` must rebuild the index when the saved bindings are many. It must also recover `default_ns_` by searching backward for the empty prefix.

For the tests I add a `Comparisons()` counter to the reader. They check that 5000 attributes, and 5000 declarations with 5000 children, stay under 100 times kMany comparisons. They also check that every child still lands in urn:a. The token cases cover redeclaration with 40 declarations in scope, and a repeat among 20 attributes. The cases run at piece sizes 1, 7 and 1<<20, which exercises the resume path.

The messages change too. `Fail` now writes "байт" in place of "byte", and each reason is rewritten in Russian, for example "повторённый атрибут" and "нет корневого элемента". The ods reader's messages change the same way. The refusal test now checks with `InRussian` that a message is actually in Russian, not merely that it is non-empty. `AppendUtf8` and `IsXmlChar` probably move out to the text code, which the .ods reader still uses. I need to check that their callers include the right header.

For covered cells I drop the `!covered` condition, so a covered cell places its value like any other. Excel and the .xlsx reader keep such values, and LibreOffice keeps them too. In kinds.ods, row 3 column 3 becomes 8.0 and the cell count grows by one. Separately, under fuzzing builds `kMaxCells` shrinks to 1<<18. Unfolding costs in proportion to the cells made, so a smaller budget keeps each fuzzer input inside its time limit.